When a store's data file carries an id at the very top of the range, the id counter is exhausted, and every new category or entry has to find the lowest unused id. Today that search rebuilds and sorts the full list of ids on every single allocation, so importing many entries into such a store slows to a crawl and can take minutes. Allocation in this state should stay fast and linear over a bulk import. It must still hand out unique, positive ids, filling the lowest gaps in order.

Once NextId reaches INT32_MAX, AllocateId collects the ids of all Categories and Entries into a fresh vector, sorts it, and walks from 1 to find the first missing id. That is O(n log n) per call. For an import of many entries it becomes quadratic or worse. I can't simply bump NextId, because it has to stay pinned at the top so we never wrap into negative ids.

I could keep an ordered set of used ids and update it on every add. But the ids handed out in this mode are strictly increasing: each new one sits above the last gap filled. So I can take one sorted snapshot and keep a cursor position plus the current candidate as store state, and resume the walk on each call. Ids enter the store only through AllocateId and Load, so nothing else can invalidate the snapshot, and Load has to reset it. That means a new member struct in the header, with the <vector> include, and a reset in Load next to NextId = 1. Ids handed out from the scan never enter the snapshot, so after returning one I advance the candidate past it. When the candidate reaches INT32_MAX and that id is also taken, every positive id is used. I return it as before and do not loop.

The test should build a store with alternating taken and free ids, force NextId to INT32_MAX, and then allocate tens of thousands of entries. It should check that every id is positive and never repeated, that NextId stays at the top, and that the first gaps, 2 then 4, are filled in order. Its size also guards against the per-call sort coming back.